The viewer-state header has turned into a grab bag. Besides the state itself, it holds the per-grid storage type and its helpers, and a long comment about overcommit, MemAvailable, cgroup limits and driver memory. Meanwhile the decision to accept or refuse a new grid size or cap is buried in the keyboard command code, so no other caller can make that change the way the keys do. I want the state header to describe the state only, with grid storage and the grid-change policy living beside the fractal code. Behaviour and bounds must stay as they are.

Right now this header defines GridStorage (a unique_ptr array plus a count, not zero-filled), both gridValues span accessors and gridEntryCount. It pulls in cstddef, memory and span for them. Its comment on MAX_GRID_SIZE also lays out the whole memory policy: Linux overcommit, the kernel killing the process on touch, the check against MemAvailable and the cgroup limit, and the allocator refusal as the last line of defence. The code that enforces that policy, largerGridFits and recomputeGrid, is static in the key-command file. resizeGrids is declared in the height-field header. So the policy is described in one place, enforced in another, and partly declared in a third.

I'll move the storage type and its helpers into their own header, fractal/grid_storage.h. The viewer-state header includes it because ViewerState's grids are built from GridStorage. That way anything that reaches gridEntryCount or gridValues through the state header keeps compiling. The test helper that sizes a heights vector with gridEntryCount is one such caller, and the others still need a look. The grow-then-resize-then-compute sequence becomes a public changeGrid in fractal/grid_change.h, with resizeGrids declared there too. The four key handlers just call it. The long comment shrinks to the facts this header owns: doubling and halving from 128, 3 bytes a sample, 3 GiB one step past the largest. It points to grid_change.h for the memory weighing. I'd rather not keep the prose here, because it would drift from the code that actually does the weighing.

MIN_GRID_SIZE, MAX_GRID_SIZE and the iteration bounds keep their values, and ViewerState's fields are untouched. The key-command file no longer needs cstdio, new, string, grid_memory.h or system_memory.h, since the bad_alloc catch and the refusal line go with the moved code. The memoryFiguresNow hook moves with it too, so whatever tests replace it must follow. The height-field header loses the resizeGrids declaration along with sampleCoordinates and the window constants, which its comment now places in sample_window.h. Its computeFractal comment has to point at grid_change.h instead.

Tests should pin down that behaviour is unchanged. Doubling past the memory verdict leaves gridSize, the grids and the compiled terrain as they were. A refused allocation does the same. Halving and cap changes go through without the memory check. The state header should still compile on its own and still give its users gridEntryCount.